The trace labels in the test for sticky plain section headers name sections by their index ("section 3", "section 4"). When a case fails, that label doesn't match how the sections are otherwise identified, which makes failures harder to read. The labels should name each section by its letter (D, E).

In PlainHeadersStayAtTheTopWhileTheirRowsScrollUnderThem, each Case carries a name that SCOPED_TRACE reports on failure. The cases refer to indices 3 and 4 and use sectionTop(3) and sectionTop(4). Since sectionTop is zero-based here and the test is about a section index, those sections are probably titled with letters, so index 3 is D and index 4 is E. "Section 3" then reads as a third section or as the wrong one. I'll rename the three labels to "inside D", "the end of D pushes it up" and "E takes over". The offsets, expected indices and expected header positions stay exactly as they are.

The fix is about wording only, so I won't rename the sectionTop helper or turn the numeric indices into letter constants. The expected values already pin down the behaviour. I should check how the fixture titles its sections to confirm that index 3 really is D. Other tests in the file might use the same index-style labels and could be worth a look, but this change stays limited to these three names.